Tooltips in the main form do not behave the way this tool's hints are supposed to. A hint should appear about one second after the pointer rests on a control, appear again after about one second when the pointer moves to another control, and stay up for about five seconds. Today the form uses whatever the platform style provides, so hints appear and vanish on a different schedule. Separately, the hidden log list box next to the zip group can take keyboard focus even though it is never meant to be tabbed into. Both should match the intended behaviour.

Right now TForm1 gets tooltip timing from whatever the active QStyle reports. The delay before a hint appears and the delay before the next one shows after the pointer moves come from SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. How long a hint stays up is worked out inside QToolTip, based on the text length. None of these match the intended values: 1000 ms to wake, 1000 ms to re-show, 5000 ms visible. eventFilter already exists, but only for ComboPath's line edit and its key handling. Nothing touches ToolTip events.

The two delays are style hints, so I'll wrap the current style in a small QProxyStyle subclass that overrides styleHint for those two hints and passes every other hint through. Handing it QStyleFactory::create on the current style's name keeps the look unchanged. Because FormCreate might run more than once, or the style might already be wrapped, I'll check with dynamic_cast before installing it, so I don't stack proxies. The visible duration can't be set through the style. The only reliable way is QToolTip::showText with an explicit msecDisplayTime. So I'll install the form as an application-wide event filter and catch QEvent::ToolTip on widgets whose window() is this form and that have a non-empty toolTip(). For those I show the text at the help event's globalPos with kHintHidePause and return true so the default handling doesn't replace it. Widgets without a tooltip, and widgets in other windows, fall through unchanged. That keeps dialogs and any other top-level windows on normal behaviour.

The filter now sees every event in the app, so the tooltip check has to be cheap and come first. The existing ComboPath lineEdit branch still has to run after it, and that ordering is correct. One edge case: a child with an empty own tooltip won't be caught, but the event then goes on to its parent, and the filter catches it there if the parent has hint text. That matches "only widgets with hint text". Setting the style is application-wide, so the delays also apply to other windows. That is acceptable because it is the application's hint timing.

Separately, ListBox3 should get Qt::NoFocus so it never takes focus from the tab chain, even after it is shown.

A test should hover a control with a tooltip and check that QToolTip shows nothing before about a second and then shows the text. After moving to another control, the hint should again take about a second, and it should hide after about five seconds. It should also confirm that ListBox3's focus policy is NoFocus and that typing filters on ComboPath still work.